The demo port needs two things it lacks today. The exchange engine sometimes needs a single read with time-outs other than the port's configured ones. It also needs to see the device vanish the way an unplugged adapter does. Without this, the demo cannot exercise echo-behind-reply probing or connection-loss handling.

Today DemoPort::Read builds its ReadDeadline from Settings().Timeouts. A caller has no way to take a short look with different read time-outs. The exchange engine now wants that: after a reply that equals the request, it peeks for one more byte within just the read interval. The Port base class is turning Read into a non-virtual wrapper that passes m_settings.Timeouts to a new pure virtual ReadWithin. So DemoPort has to implement ReadWithin and use the timeouts it is given. The loop that drains m_incoming stays the same. Only the deadline's source changes.

The base also gains a ConnectionLost signal, and the serial port emits it when the device goes. To let the demo reproduce that, I add an Unplug method. It does nothing on a closed port, so a second unplug does not emit again. Otherwise it closes first and then emits, which matches the signal's promise that the port has already closed itself. Tests should check that ReadWithin honours short timeouts, that Unplug emits exactly once, and that the port is closed when the signal arrives.